The About box tests wait fixed sleeps before taking their screenshot, and they ignore whether syncing with the main window worked. On a slow or busy machine they can save a half-painted picture, or go on after a failed sync, and still pass. The tests should wait until painting is really done, check that the dialog's texts actually appear, and stop when a sync fails.

Right now the About test opens the dialog, sleeps 200 ms, and only checks that Screenshot returned a non-empty path. That proves nothing about what was drawn, and the fixed sleep is either too short on a loaded machine or wasted time on a fast one. Both About tests also call e2e::Sync(main) after the dialog closes and throw away the result. If the sync fails, the IsWindowEnabled check that follows is testing nothing. I am making the same kind of change in the other end-to-end tests, replacing sleeps with WaitPaintSettled, WaitUntil, or pixel checks, so the About tests should follow that pattern.

I'll call e2e::WaitPaintSettled(dialog) before the screenshot, assert it succeeds, and pass an e2e::Picture to Screenshot so the pixels can be checked. For controls 65002 and 65000, the ones that hold the dialog's text, I'll count pixels of the COLOR_WINDOWTEXT colour inside each control's area (AreaOf) and expect more than 20. Checking each control on its own catches the case where one is blank while the other has text, which a whole-window count would miss. Both Sync calls become ASSERT_EQ(..., 1) so a failed sync stops the test instead of misleading it. The close-box test loops over rounds, and the assert there also stops it on the first failure.